Each modal dialog has its own way for tests and headless runs to answer it: message boxes, the big-file question, the search dialogs and the folder picker. These should all go through one shared mechanism, so scripting a dialog looks the same everywhere and the duplicated per-dialog plumbing goes away.

In OpenAsEditor, the export path opens a document headlessly. It catches any message box the editor raises by installing a responder through SetMessageResponder. That responder stores box.Text() and rejects the box, and the responder is cleared afterward. If any messages were collected, they are thrown as EExportFailed with kExitIoError. SetMessageResponder is one of several per-dialog setters, and it has its own global and its own zero-delay timer before exec. The message box is moving to ExecDialog, and its setter is going away, so this call site has to move to SetDialogResponder<TMessageFrm> from common/uDialogResponder.h.

What this code does stays the same. It still installs the responder before LoadDocument and clears it after with nullptr, and it still collects text and rejects. One edge case remains: if LoadDocument throws, the responder stays installed. That is unchanged from today. A test should check that an unreadable file still fails the export with the message text and never shows a box.